The operator console on stdin misbehaves in two launch situations. If the service starts with stdin (or stdout/stderr) closed, a later socket or file can take descriptor 0, and the console then reads that instead of the terminal. If it is started in the background of an interactive shell, the first terminal read stops the whole process. The servers should keep running in both cases and only the console should give up.

Right now `OperatorConsole::start` returns false if `fcntl(STDIN_FILENO, F_GETFD)` fails, and otherwise puts a `QSocketNotifier` on descriptor 0. That check only happens when the console starts, which is after `QCoreApplication` and whatever else has already opened descriptors. If fd 0 was closed at exec, the lowest-free-descriptor rule can hand it to a socket, the check passes, and the console reads network bytes. The fix is to fill any closed standard descriptor with /dev/null at the very top of `main`, before anything else opens a file. Stdin gets O_RDONLY, the others O_WRONLY. Because open takes the lowest free slot, the descriptors are checked in order 0, 1, 2. With /dev/null on stdin the console then sees immediate EOF and shuts down cleanly through the existing `n <= 0` path. I make this a static member, `reserveStandardStreams`, so the Unix-only code stays with the console. Its header comment has to tell callers it must run first.

The background case is a separate problem. A read from the controlling terminal by a background process raises SIGTTIN, and by default that stops the entire service. Ignoring SIGTTIN in `start` makes the read fail instead (probably with EIO), so `readInput` gets a negative count and disables the notifier. I log that case separately from plain EOF so the operator knows why the console went quiet. Tests should check that closed fds 0–2 end up valid before the application starts. They should also check that a background launch keeps serving and logs the unreadable-stdin line.